The end-to-end test helpers carry small wrappers that hide more than they help. The disc-copy helper swallows the filesystem error, so a failed copy in the user-road test says only "false". I want that failure to give its reason, and the helpers kept lean.

Today CopyTree calls fs::copy with recursive and overwrite_existing and collapses the error_code into a bool. UserRoad asserts on that bool, so a copy failure gives no cause. UserRoad is probably its only caller, but I will check that before I delete it and its declaration from the header. I won't widen it to return the error_code. The test can call std::filesystem::copy itself and stream error.message() into ASSERT_FALSE. I drop overwrite_existing: RemoveTree clears C:\thundra-cd first, so nothing should be there. If the clear fails, leftovers now cause a visible error instead of being silently overwritten.

I also fold WriteTextFile into one expression on a temporary ofstream, chaining the text and std::flush. I expect the same result: an unopened or failed stream converts to false, as it did with the named stream. The check is that UserRoad still passes, and that a bad SampleDisc path fails with the filesystem's message in the assertion output.